Arrange and same-size commands sometimes fold their change into an undo step that is already open instead of making their own. This happens when nothing is selected, or when one command runs inside another, as "same width and height" does. A single Undo can then take back more or less than the user expects, such as a command merged into an earlier drag. Each command should be exactly one undo step. A command that runs inside another should be part of the outer command's step without every caller having to say so.

Today `arrange` picks its step itself. It uses `EditStep::Own` only when `Parts::ownStep` is true and there is a single part or a multi-selection; otherwise it uses `EditStep::Joins`. `sameSize` passes `ownStep` through. `SameBothSizesCommand` opens its own `applyEdit` and calls `sameSize` twice with `ownStep` false, so the inner edits don't open steps of their own. The same flag appears in the panels' `edit` helper and in `InsertSymbol`. The caller has to decide whether an edit joins, and the no-selection case joins whatever step happens to be open.

The editor now counts nesting in `beginEdit` and `endEdit` through `editDepth_`. Only the outermost edit saves, opens or joins a step, and the step closes when the depth returns to zero. That makes the flag redundant. An inner `applyEdit(EditStep::Own, …)` inside `SameBothSizesCommand` simply becomes part of the outer step. Gesture steps now go through `Opens`, `Joins` and `endGesture`, so `Joins` now means "join the gesture's step". Using it for a command with nothing selected would be wrong. So I drop `ownStep` from `Parts`, have `arrange` always use `EditStep::Own`, and remove the third parameter of `sameSize`. I'm keeping the nesting-aware `applyEdit` rather than passing a step argument down, because callers then can't get it wrong.

One edge case is an arrange command with nothing selected. The rule never runs and `changed` stays false, but the edit still begins an `Own` step. The panels' comment says an Own edit makes a step "when it changes the card", so an unchanged edit probably leaves no step. I should check that `CloseStep` drops an empty step. `endEdit` will now also call `commandStates()` in that case, which is harmless. `SameBothSizesCommand` already returns early without a multi-selection.

Tests should check three things. First, "same width and height" leaves exactly one undo step, and undoing it restores both width and height. Second, an arrange or same-size command run right after a real drag, driven through the mouse events as the updated fixtures do, is undone separately from the drag. Third, a command that changes nothing adds no undo step.